The XML decoding path is not bounded the way the binary decoders are. unpackXML, recovering a pack from a file, and restoring text fields from XML can build objects and grow text buffers without any limit. A document that asks for far more memory than the binary form would allow should stop at the same limit. A recovered file that goes past that limit should count as not decoded.

Today unpackXML scans the tree and restores fields with no bound on what it makes. restoreXML copies each variable's text into the scratch buffer and then into the value however long it is. recoverXML wraps the file body in a pack element and reports success whenever unpackXML returns 0. The binary decoders now claim from an HxDecodeBudget before they allocate, and the XML path should match them. In unpackXML I open a default budget only when none is already open on this thread, held in a std::optional so that a caller's own budget stays in charge. In restoreXML I mirror the binary text restore: when n is at least value.capacity(), I call claim_text_(n) first and leave the value untouched if the claim is refused. Otherwise, once the budget is spent, any remaining texts would still be copied.

recoverXML needs to know whether the bound was reached, so it opens its own budget around the call and returns 0 when budget.spent(). Because a budget is then already open, unpackXML does not open a second one. The main test should feed an XML document that asks for far more than a small budget and check three things: the budget ends spent, only what fit within it is made, and a real record under the budget still decodes whole.